When a numeric field is refused, the message only says that it "does not hold a number" and quotes the text. A frequent case is a value typed with the wrong decimal separator: "1.5" under Greek regional settings, or "1,5" under English ones. The user then cannot tell what went wrong. In that case the refusal should also say which separator the current settings use and show the value as those settings would read it. The message must stay short enough for a message box, in both Greek and English.

Today checkField, when parseNumber returns nothing for non-blank text, builds a refusal that quotes the text through shortened and stops there. Nothing separates real garbage from a number that would parse with the other decimal separator, so a user who types "1.5" under comma settings gets the same bare message as one who types "abc". I want a small helper in the anonymous namespace that returns an extra sentence to append, or an empty string when it does not apply.

The check copies the NumberFormat, swaps decimal between "," and ".", and tries parseNumber again on the same text. If that parses, the text is a valid number under the other convention, and I rewrite it: blanks and tabs are dropped, and the other separator becomes ours. That gives the user exactly what to type. I only handle formats whose decimal is a comma or a point; any other separator returns nothing, because there is no obvious "other" to try. Reusing parseNumber instead of scanning for a stray dot or comma keeps the test consistent with what the field accepts, including grouping and signs. The rewrite only touches the first character of other.decimal, which is enough because both candidates are single characters.

The rewritten text can be long, so I cut it at 20 characters with an ellipsis to keep the box to a few lines. The hint names comma or point in each language. Tests should pin down several cases: "1.5" under el_GR gets the comma hint with "1,5", and "1,5" under English gets the point hint. Text that fails both ways, such as letters, gets no hint. An overlong value is cut at 20 characters. Empty text and out-of-range values keep their existing messages unchanged.